Share links today hand the document to anyone who has the link. There is no reader sign-in, no paid reading, no burn-after-reading, and no limit on guessing a link's code. The author also has no record of income from readers.

The storage layer needs to durably keep this new reader-side state. That means reader sessions, wrong-code counts per address and link, payments per reader and link, and which one-time readings are in progress. The author's document list must also include burnt links without becoming slow.

Right now `Db::Open` runs `kSchemaV1` and then `kSchemaV2` inside one write scope. It then stamps `PRAGMA user_version` with `kSchemaVersion`, which is 2. Every statement is `CREATE ... IF NOT EXISTS`. So an existing version-2 database upgrades by running one more block of the same kind. No ALTER or data copy is needed. I add a third block, run it after the second, and raise the version to 3.

The new state does not belong as columns on `documents`, because most of it is per reader or per address, not per link.

- Reader sessions are keyed by a hash of the session id, so the raw id is never stored. Each row carries the doc, the address, the user and an expiry, so the periodic cleanup can delete expired rows.
- Wrong codes get one row per (doc_id, address), with a count, a window start and a lock-until time.
- Payments are keyed by (doc_id, user_id), so one reader pays once per link. The income page joins this table to `documents`.
- Burn claims hold one row per doc while its single reading goes out. Startup cleanup empties this table, so a reading cut off by a stop leaves the link intact.

The author list changes to `state IN ('active','burnt')`, ordered by `created` and `id`. An equality index on state no longer fits that ordering. I index `documents(user_id, created, id)` and have the query write `+state` so the planner walks this index in order.

Beyond the schema, `ResetAll` must clear the four new tables and `CleanUp` must expire reader sessions. The index-usage test needs the new list and count queries. The restart test should still see the data after reopening. A test should pin that both the list and count queries use an index rather than a full scan, and that reopening an existing database succeeds and reports version 3.